The form's layout tests loop over the frame, control and key tables with each entry called `spec`. The form-building code and the keyboard-table tests are switching to calling each entry a `row`, so this file would soon be the odd one out. Alongside the table types, which already end in "Spec", the name also stutters, as in `spec.container`. Please bring this file's loops and its key-naming helper in line with the shared wording, without changing what any test checks. Readers then meet one term for a table entry across the project.

The file walks the three layout tables, `frameSpecs`, `controlSpecs` and `keySpecs`, in several places. The small `keyName` helper builds "Keys(n)" or "Key(n)" from a `KeySpec`. The tab-index test collects every tab, skipping controls of kind `ControlKind::Timer`, and expects them sorted to run 0 to 100 without a gap. The placement test checks each widget's geometry against `pixels(left, top, width, height)` and checks that it is visible. The tab-order test maps each name to its tab. Every one of these loops names its element `spec`.

The problem is naming, not behaviour. The element types are `FrameSpec`, `ControlSpec` and `KeySpec`, and the tables are `...Specs`, so `spec` adds nothing. Code like `spec.kind` reads as a description of a description. The form's `buildFrames` and `buildControls` and the keyboard-table tests are moving to `row`, which says what the thing is: one line of a layout table. Leaving this file on `spec` would make the same concept carry two names depending on which file is open.

I am doing a plain rename. I considered folding the three near-identical loops into one helper that visits every table entry. They read different fields, though, and one skips timers, so a shared visitor would hide more than it saves. I also keep the test's own `keyName` rather than borrowing the form's way of naming key buttons. That way the test still states the expected "Keys(97)" / "Key(1)" format on its own and would notice if the form's naming drifted.

Before renaming, I check that `row` collides with nothing in these scopes. The placement test's `check` lambda takes a name, a container and a rect. The tab-order test has `tabOf` and a later structured binding of `name` and `tab`. None of these is called `row`, so nothing is shadowed. The shorter name lets the two `check(...)` calls in the placement test fit on one line each. I rewrap them, assuming they still sit within the project's formatting limit, which I should confirm with the formatter. The timer skip in the tab-index and placement loops stays exactly as it is.

The rest of the rename lives in the form's build code and the keyboard-table tests. Those are being changed together with this file, so the term settles everywhere at once. I will also search the project for any remaining `const ...Spec &spec` loops, probably in other tests, so none are left behind.

No new test is needed, because nothing observable changes. The existing tests are the check. Tab indexes must still run 0 to 100, every non-timer control and every key must still sit at its pixel place and be visible, and tab order must still follow the table. If all of these pass unchanged after the rename, the rename did only what it meant to.